At text scales other than 100%, the timescale zoom slider creeps down a step each time a category is displayed. The slider position should round-trip exactly through the unit width at every scale. Column widths that nobody changed should likewise save back unchanged across sessions, instead of drifting.

The frame converts the slider position to a unit width with UnitWidthOfZoomPosition(position, scale). At every category display it converts that width back with ZoomPositionOfWidth. At scale 1 this is exact. At scales like 1.04 or 1.15, the scaled width probably rounds or truncates, and the inverse then lands one position low. Repeated displays walk the slider downward. The fix belongs in the pair of conversions: the inverse has to undo the forward mapping, probably by rounding to the nearest position rather than truncating. A hack in the frame would not fix it.

A test should loop over a spread of scales, including odd ones (1.04, 1.1, 1.15, 1.2, 1.25, 1.3, 1.35, 1.5, 2.0). For every position from kZoomMinimum to kZoomMaximum, it should assert that the forward-then-inverse conversion returns the same position. It should report the scale on failure.

Column widths saved through DisplayScale have the same kind of rounding risk. They probably need the same care in whatever does their scaling, which still needs a look. That gets a session-level test: run repeated sessions at each of several text scales, with no width changes, and check that every data file matches what a session at scale 1 writes.